Two libxml2-based readers, the preferences file parser and the streaming XML channel, each carry their own identical guard that silences libxml2's thread-wide generic error output while parsing. I want that guard to exist once, shared by both, so any fix applies everywhere.

Right now the preference parser and the XML channel each define a private QuietGenericErrors class. Both are the same. The constructor saves xmlGenericError and xmlGenericErrorContext, then installs a no-op Drop through xmlSetGenericErrorFunc. The destructor restores the saved pair. Copying is deleted. Only the comments differ: the channel's comment also mentions I/O faults and says the reader's own handler misses them. Two copies can drift apart, and a third libxml2 user would probably add a third. I am moving the class into a shared header, QuietGenericErrors.hpp, under a ZelkLibXml namespace. Each file pulls in the name with a using-declaration, so call sites inside ZelkPref and ZelkXML do not change.

The behaviour has to stay exactly the same. That means the same save/restore pair, a handler context of nullptr, copying still deleted, and restoration in the destructor. Nesting keeps working because each guard restores whatever was there before it. The shared header needs its own include of the libxml2 error declarations and an include guard, and the build has to see the new header. Tests should check two things. Undecodable input in a preferences file or a channel produces the reported problem with nothing on stderr. The previous generic handler is back in place after parsing.